Today the property list gives no editor to image paths, sizes, margins or colours, so `addItem` refuses them and those properties cannot be edited there. These kinds should get editors: a path, width and height numbers, four margin numbers, and a colour shown as a swatch. Every registered control can then be edited fully from the list.

At present each row has a single `spin`, and `editorChanged` takes the value that the editor's signal emitted and writes it through the entry. That works for one-value editors. A size row needs two spin boxes and a margins row needs four, so no single emitted value is the property's value. For that reason I am changing `editorChanged` to take only the editor. It finds the row with `rowOfEditor` and rebuilds the row's whole value from all of its widgets: a QSize from width and height, and a QVariantList of left, top, right and bottom for margins. `Row` gets a vector of spin boxes, plus a `swatch` frame for colours sized by `kSwatchSize`. `editorAt` keeps returning one widget, now the first spin box, and its comment has to say so.

Margins must use one order everywhere. The edit look's "Margin" entry currently carries top, bottom, left, right, so it needs to switch to left, top, right, bottom. Tests should check that only enumerations are refused, how the multi-spin rows are placed (the last margin spin box ends at the viewport's right edge), and that editing any one spin box writes the full combined value.